When the service ends a connection, whether a kept-alive one that has gone quiet after 5 s or one that has reached its 100th request, the worker that served it stays tied up for up to 2 more seconds while the client keeps its side open. HTTP libraries and plug-ins commonly do keep it open. With every worker in that state, the next client waits that long for no reason. A waiting connection should be served as soon as a worker's connection is ended. Answers must still reach clients intact, and stopping the service must still close every connection at once.

Today, when a connection ends after an answer while the client could still send (shouldLinger), the worker calls ConnectionStream::lingerBeforeClosing. That shuts down the write side, then reads and drops whatever arrives until the client closes its side, an error occurs, the stop descriptor fires or kLingerTime (2000 ms) runs out. All of this happens on the pool thread. The pool has HTTPServer's worker count of max(8, processors − 1). A client that keeps its side open after reading the end therefore holds a worker for the full 2 s. If every worker is held that way, the next queued connection waits for the linger, not just for the end.

The lingering itself is still needed. Closing at once would let any late byte from the client make the system reset the connection and throw away answers not yet delivered. The existing tests on requests sent just after the end rely on that. Shortening kLingerTime only narrows the window where that can happen. Adding workers only raises the number of quiet clients it takes to cause the stall. So I keep the staged ending and move it off the worker. The stream hands its socket, with its write side already shut down, to a separate owner of ending connections (EndingConnections). That owner watches all of them at once, drops what they send, and closes each when the client closes, its deadline passes or the server stops. The worker returns to the pool immediately. lingerBeforeClosing and kLingerTime leave ConnectionStream, and the comment on shouldLinger now points to where the ending happens.

Some edge cases need care. Stopping must still end lingering connections at once. It must also actually close their descriptors, not just stop reading them, because the descriptor now outlives the worker that opened it. A client that never stops sending must still be cut off after the linger, and that test's comment should now speak of how long the dropping goes on, not of a held worker. Each ended connection must still end cleanly, without a reset and with no stray bytes after the last answer.

The tests need the worker count, so the private workerCount helper becomes a public static HTTPServer::workers(), and listen uses it for the pool.

Two new tests pin the behaviour down. In the first, I open as many connections as there are workers, serve one request on each so each worker holds one, then queue a further connection with a request. A small poll-based helper watches all of them together for up to 20 s and records when each first becomes readable. The queued one must be answered, and every quiet one must be closed by the peer without a reset or leftover bytes. The queued answer must come within 1 s of the earliest end, where a lingering worker would have added 2 s. The engine's last call must be the queued request's. In the second test, that many connections each send 100 requests together. Each must get exactly 100 answers, all 200 OK, and then a clean end. A new connection afterwards must be answered within 1 s, and the engine must have seen workers × 100 + 1 calls.

Finally, the test that stopping ends a lingering connection at once also checks, through serverEndOf on the saved port and the client's local port, that the server-side descriptor is gone after the helper is destroyed.